The sniffer silently discards frames it cannot accept and any runs of line noise, so a user troubleshooting a bus cannot see when or where data was lost. An option (drops 1, --drops) should print a line for each dropped frame and each noise run. With an address filter active, only drops whose addresses could be read and pass the filter should be reported.

Right now the observer only reacts to decoded traffic through zvEacNetworkRxCb and the on/offline reports. The receiver does hand every unit it decides on to a tap, but the live lineTap and the replay path feed that tap only to statistics and the recorder. Drops therefore never reach the screen. I'm adding a reportDrops flag to BusObserver, default FALSE, and a busObserverUnit entry that both taps call. It returns early for normal frames, which the existing receive path already prints, and for everything else prints through zvEacDropReportPrint and then re-prints the prompt.

The address filter is the awkward case. Noise carries no addresses, and a damaged frame may not either. So when filtering by address, I only report drops where zvEacDropHeaderOf says the addresses are known and zvEacFilterAddressPasses accepts them. The console command and the CLI option still have to set the flag. A test should check that with reportDrops off nothing is printed, that plain frames never produce a drop line, and that noise is hidden under an address filter but shown without one.